The board highlight popup acts differently depending on how it is reached. When shown without a docked panel it is forced to a fixed size. When the user steps to a neighbouring entry, the old popup is closed through its own separate path instead of the normal dismissal. The popup should keep its own size, and stepping should dismiss it the same way a regular click does.

In ShowPopup, the branch with no panel hard-codes the popup to 194 by 141, shrunk by FrameMargins(). That overrides whatever size the popup's content or stored geometry would give it. So a floating popup always opens at that fixed size no matter what it contains. I am dropping that else branch and letting the popup size itself. The panel branch keeps its show, SetAnchors and FinalAnchorsApplied steps as they are. Whether some initial size still comes from somewhere, probably the popup's own construction or saved state, still needs a look.

In StepToEntry, dismissal is done by hand: if m_popup exists, it calls Close() and then HoldClosedUnderPointer(). DoneClick() is the normal dismissal path, so calling it keeps stepping consistent with ordinary clicks. I still need to check that DoneClick handles a null m_popup and also holds the popup closed under the pointer, so nothing re-opens as the neighbour takes over. A test should step with delta below zero and above zero, including wrap-around at index 0 and k-1. It should check that the old popup closes and does not reappear under the cursor, and that a floating popup is not forced to 194 by 141.